Several test files have lines well past the project's usual width of about 100 columns. They also have trailing comments aligned inconsistently, and one file lists its includes out of order. The files look nothing like the rest of the code. They are hard to read side by side, and every later edit risks drowning real changes in formatting noise. The tests should be brought into the project's standard formatting with no change to what they check: same assertions, same values, same messages, same control flow.

The pyramid test file packs a lot onto single lines. Examples are the `EXPECT_EQ` calls with long `std::vector<double>` literals, the nested `run("BlockMeanJoin", {run("BlockMeanSplit", ...)})` expressions, and assertions with a streamed `<< "L = " << L << ", D = " << D` tail. Many of these run well beyond 100 columns. The sibling test files have the same problem, plus trailing comments aligned by hand that have drifted and an include block in the cosine-packet test that is not sorted. The content is fine; only the layout is off. So the goal is to reformat mechanically to one consistent style and touch no tokens that matter.

I want to apply the formatter's output rather than hand-wrap. Hand-wrapping would fix today's lines, but the next edit would drift again and the reflow would be argued case by case. The formatter's choices look odd in places: the `? 0 : 1` split onto separate lines in the memory-limit lambdas, and `.rows()` hanging on its own line after a multi-line `run(...)` call. I accept them anyway, because consistency with the tool matters more than taste. The same pass also re-joins a line in the centred-kernel test that now fits, and it realigns comment columns there. That confirms this is a whole-tree normalisation, not a local tidy-up.

The real risk is a reflow that changes meaning, so I check the fragile spots. The `for` loop in `CenterJoin.ZeroDifferencesRepeatTheMedianRefinement` has a comma-expression body, `wc[i] = level[i] * 3, level[i] = wc[i] / 3`. Moving it onto its own line under an unbraced `for` keeps it as one statement, so both assignments stay inside the loop. The same holds for the unbraced `for (double D : ...)` in the predict test and for the `plugin(p)` preload loop, where the trailing comment has to stay with the statement. In the scratch lambdas, `&&` binds tighter than `?:`, so splitting the conditional across lines changes nothing. The streamed `<< p` and `<< "L = "` continuations still attach to the same `EXPECT_*` macro, since the macro expression simply continues onto the next line.

Literal data must come through byte-identical. The nine-value `BlockMeanSplit` expectation, with its `sqrt(3)` scaled means, six zeros, then the differences, only re-wraps. I have to recount its eighteen elements to be sure no term was lost at a line break. The cases array in the cosine depth test is handled the same way. The string messages such as "In CenterSplit: L must be >= 1" and "Input WC to CenterJoin is of incompatible size" move to continuation lines but are not split or altered. That matters because they are compared exactly.

Reordering includes is the only change that is not pure whitespace. Moving `<cstddef>` into the sorted standard group and `"kernel_paths.h"` ahead of the `kernels/` headers should be harmless. These are ordinary headers, and the test probably does not rely on include order. Still, I should build that file to be sure nothing depended on the old order. Other test files may need the same pass, and I should run the formatter over the whole test directory so none are missed.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before. A formatter check in dry-run mode over these files should then report no diffs, so that the style holds from here on.